Read filtering, write filtering, forced failures and call counting now live on the emulated widget and bus. They only work when the emulator is the D2XX backend, and each test harness has to reach into emulator internals to use them. The read-path fuzzer should get its short and failing reads from a general layer that sits in front of whatever backend is chosen, so the same fault rules apply everywhere. It should also close its link in the normal way rather than calling FT_Close directly.

Today the fuzz target includes emulatedwidget.h and sets a read filter with widget.setReadFilter, using EmulatedRead. Each rule caps how many bytes a read call delivers, and bit 7 of the rule's second byte makes that read fail. When it finishes it calls FT_Close(link.handle). The other harnesses are moving to a FaultInjection backend that wraps another D2xxBackend and is installed with setD2xxBackend. It carries the call counts, the failCall settings and the FilteredRead/FilteredWrite filters, so the fuzzer has to follow.

In LLVMFuzzerInitialize I build one FaultInjection around EmulatedBus::instance() and install it after FT_CreateDeviceInfoList. I keep it in a file-scope pointer and never free it, because the fuzzer process lives for the whole run. The filter body stays the same apart from the type, which becomes FilteredRead with the same callIndex, limit and status fields.

One edge matters. The filter is now set on a long-lived object, not on a widget the run fetches fresh, so a run with zero rules would inherit the previous run's filter. I clear it with setReadFilter({}) on every input, after the stream is injected and before any rules are set. Setting a filter also resets the read call index, so each run's rule cycle starts at call 0 as before. The captured rule pointer would otherwise dangle, which is one more reason for the reset. For teardown I switch to link.close(), since closing should go through the link and the installed backend rather than the raw driver call. A useful check is that an input with rules followed by one without rules reads the stream unfiltered.